When the game is installed under Wine, its folders often differ in case from the names the tool expects, e.g. "program files (x86)", "wtf/account", "interface/Addons". The game still finds them, because Windows ignores case. The tool should find the game folder, flavors, add-on files and saved variables whatever their case, and write into the folders that already exist.

Today host_path_of_windows_path maps the drive letter to the dosdevices link, or falls back to drive_c for C. It then appends each drive-relative part verbatim with drive /= part. On a case-sensitive host, a registry install path like "C:\Program Files (x86)\World of Warcraft" therefore names a folder that does not exist when the real one is "program files (x86)". The drive itself is a fixed location Wine creates, so I keep it as is. I collect the parts into a separate relative path and resolve that below the drive, matching each part against the folder's entries while ignoring case, through a shared resolve_ignoring_case helper.

The same mismatch recurs deeper down, so the same helper has to be used elsewhere: addon_dir, is_flavor_dir, .flavor.info, the .toc and Data/Pack.lua, WTF/Account/SavedVariables with Velmora.lua and Auctionator.lua, and the Uploaded.lua write. When nothing matches, the given name should probably remain, so a new file still gets created. Tests should pin down two things. Discovery has to work through lower-case and mixed-case trees and return the real on-disk paths. Uploaded.lua has to land in the existing "interface/addons/VELMORA/data" folder rather than in a new folder with the expected case.